The test that feeds hostile answers to the RPC client uses the default limits, so the too-large-answer cases must stream a full 32 MiB before the client gives up. On a loaded or slow machine that may not finish within the call's deadline, which makes the test slow and flaky, and the memory bound it checks is loose. I want the hostile-answer test to stay quick and tight. I also want a separate check that an answer which keeps streaming forever cannot keep the call open past its deadline, whichever error the client ends with.

Today the hostile-answer test builds a default `pedclient::RpcClientLimits`, which the comment describes as the defaults pedhost uses. That means the "too big" cases expect the message ending " grande demais: o limite é de 32 MiB.". For those cases the misbehaving server has to push 32 MiB through the socket before the cap trips. The test also asserts that elapsed time stays under `deadline + 1s` and that peak resident memory grows by less than 80 MiB. On a busy machine, streaming and counting 32 MiB can run into the deadline. The client then fails with a deadline message rather than the size message, and the test breaks on wording rather than behaviour.

My fix is to give this test its own smaller cap of 4 MiB through the `maxAnswerBytes` designated initializer, and to change the expected text to "o limite é de 4 MiB". The test still exercises the same code path, `Post` receiving `maxAnswerBytes` from the limits. I'm not lowering the production default, because pedhost may genuinely need 32 MiB answers. With a 4 MiB cap, the memory assertion can be tightened to 16 MiB. That leaves room for reading to briefly hold about twice the cap, plus some slack. It's a much sharper check than 80 MiB was.

Shrinking the cap means the test no longer covers the real-default interaction between the cap and the deadline, so I'll add a second test. It uses default limits, an `EndlessChunks` server, a 500 ms connect timeout and a 300 ms call deadline. It asserts only that `Call("GetParamPedido", {"0001"})` throws `RpcClientError`, and that the call returns within 1300 ms, which is the deadline plus the same one-second slack. It deliberately does not pin the message, because on a slow box the deadline may win and on a fast one the cap may win. Both outcomes are acceptable.

Elsewhere in the client, the only edits are line re-wrapping in `PacketOf` and `Call`, with no change in behaviour. I'll also re-wrap the `RpcClient` construction in the loop for consistency.